When the user interface runs in English, new windows are still titled "Didavu 2D" and "Didavu 3D", and the document name stays German. These visible names should follow the chosen language, as the rest of the interface now does. The file type description and extension must stay unchanged.

CDocTemplate::TemplateString builds one newline-separated string from a fixed literal. The first field is empty, and the next two are the window title and the document name, both "Didavu %1" with the kind ("3D" for resource 132) filled in. The last four fields are the filter "Ondarium Document (*.onx)", the extension ".onx", the registry id "Ondarium.Document" and the type name. Because it is all one literal, nothing in it can be translated. Wrapping the whole string in tr() would put the file-type fields into the catalogue too, and a translator could break the extension or the id. So I translate only "Didavu %1", once, and join it in twice. The file-type fields stay as a literal, and a comment notes why they are left alone.

The class needs tr(), so I have to check that CDocTemplate declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. The catalogue also needs an entry for the new source text. A test should check the exact German output for resource 132 and that an unknown id still returns empty. It should also confirm that the filter and extension fields are the same under English.